When a config file holding a WireGuard private key is saved over an existing file, the old file's mode is kept as it was. A client config that had been left readable or writable by everyone stays that way after a private key is written into it. Saving a record that has a private key should drop the "other" permission bits and leave the owner and group bits as they were. Files without a key should keep their mode unchanged.

Right now `save` in the config code hands `perm` to `files::replaceFile` with the default `ModeRule::KeepExisting`. When the target is an existing regular file, `replaceFile` copies `st.st_mode & 0777` onto the replacement, so a 0644 or 0666 file stays that way even after a private key goes into it. I don't want to switch to `ModeRule::Always`, because that would also discard owner and group bits the user chose on purpose. So I'll add a third rule that keeps the existing mode masked with 0770. `save` picks that rule whenever `record.wireGuardPrivateKey` is non-empty and keeps `KeepExisting` when it is empty. New files still get `perm`. The header comment on `replaceFile` needs to mention the new rule.

The test should save a client, chmod it, save again with or without a key, and check the resulting mode. 0644 with a key becomes 0640, 0666 becomes 0660, 0600 stays 0600, and 0644 without a key stays 0644. The 0666 case checks that only the other bits go and that the group's write bit survives.